The test fixtures build problems verbosely. Each one is declared as an empty testfile::Problem and then code, setup, answers and branches are assigned field by field, and the same pattern repeats across several test files. This makes seeds and fixtures long and hard to compare at a glance. I want the problem fixtures expressed compactly in one construction each, and the fuzz seed list tidied the same way, with no change to the bytes the tests generate.

In Seeds(), the sequence problem `seq` (code 6, three setup words, three answers, two branches) and the choice problem (code 7, one branch, custom answerBytes) are built by assigning fields one at a time. The loop that fills `everyCode` copies `seq`, sets its code, and then overwrites it with `choice` when code is 7. That is roundabout. Other test files are moving to a `testfile::Make(code, setup, answers, branches)` helper, so I'll use it here. `seq` can become const. `choice` stays mutable because answerBytes still has to be assigned after Make.

For the loop, I'll push `code == 7 ? choice : seq` and then set `back().code`. When code is 7 this assigns 7 to a problem that already has code 7, so the output is the same. Every other code still gets a copy of `seq` with the loop's code, as before. Make's argument order is setup, then answers, then branches. I need to keep the setup and answer lists in their correct positions, because swapping them would silently change the seeds. The choice problem passes empty setup and answers, which matches the old default-constructed fields, assuming Make leaves everything else at its defaults. This is a pure refactor. The existing seed bytes and tests are the check, and they should come out identical.